Every candidate search picks the two strongest positions on its lead track by rescanning that track. Across the two `track3` choices and the two search orders, the same tracks get scanned again and again, one scalar step at a time, on a hot path. I want the two leading positions for every track found once per call to `search_passes`, in a way that uses the lane width `W` the rest of the search already uses. The results must be exactly the same as now, including the rule that among equal values the lower position comes first.

Today `search` calls `two_largest(d, lead_track, ...)` on each invocation. That function scans one track with a stride of `kTrackStep`. The first loop keeps the largest `d` and updates with a selection on a strict `>`, so the lower position wins ties. The second loop skips the winner and finds the runner-up. Its starting candidate is `track + kTrackStep` when the winner sits at the track's first position, and `track` otherwise. `search_passes` calls `search` four times, twice for each `track3` in 3..4. Lead pulse 2 always lands on track 2 and lead pulse 3 lands on `track3`, so track 2 is scanned twice and the work is scalar and repeated. The cause is simply where the computation lives: it depends only on `d` and the track, not on the other search parameters.

The obvious alternative is to keep `two_largest` and cache its results per track. That still leaves the scans scalar. Instead I will compute leaders for all five tracks at once, in `search_passes`, before the loop. I transpose `d` into a `dt[kTrackSize][8]` table: row `k` holds position `t + kTrackStep*k` for tracks 0 to 4, and three idle lanes are zero. I then run the same two passes with the tracks side by side in `LaneVector<W>` lanes, in chunks of `W` lanes. The selections stay vector selects, so I keep the branch-free property the old comment asks for. I track the step index `k` rather than the position, and convert back with `t + kTrackStep*k` at the end.

The index vectors must be 64-bit integers of width `W`. Comparing double lane vectors yields 64-bit masks, so the selects `wins ? kv : f` need matching element sizes, and `kv != f` must also produce a mask I can `&` with `v > best`. That is the reason for a small `LaneIndex<W>` helper with `long long` elements. Loads and stores go through `memcpy` into aligned buffers to keep them free of aliasing and alignment trouble. `kLanes` is 8, so this assumes `W` divides 8, which I should confirm against the `W` values actually instantiated.

For equivalence, I process steps in increasing `k` with a strict `>`, so the lowest position still wins ties in both passes. `best` starts at -1.0 as before, which relies on `d` holding non-negative magnitudes. The runner-up's default is step 1 when the winner is step 0, and step 0 otherwise, mirroring the old rule. A NaN in `d` never wins a strict comparison, as before. The idle lanes see zeros and are discarded. I am also assuming that `kTrackStep * (kTrackSize - 1) + 4 < kL`, so every read stays inside `d`; that needs a check against the constants.

Beyond that, `search` takes the precomputed leaders as a new parameter and reads `cand` from them for `lead_track`. Both call sites in `search_passes` get updated, and `two_largest` goes away. Any other caller of `two_largest` or `search` elsewhere needs a look. Everything stays `always_inline` so the `W` specialisation still flattens into the caller.

A test should compare the new leaders for every track against a plain scalar reference, with random magnitudes, for each instantiated `W`. It should specifically cover ties: an all-zero track, equal maxima, and equal runner-ups. It should also cover the maximum at a track's first position, so the runner-up default is exercised, and the maximum at the last position. The full `search_passes` result should match the previous output on a corpus of inputs.